The timing/benchmark harness for the Z80 float routines covers the add, mul, div, sqrt and compare entry points. It cannot measure sin, cos, tan, atan, pow or the random-number helper, so their T-state costs go unreported. Each of these needs a sensible argument generator, so that cycle counts for the whole elementary-function set can be gathered and compared.

The table in main maps each routine name to a lambda that builds a Registers input from the mt19937 and a "typical" flag. Today it stops at f32sqrt, then func_cmp_hl_de and the conversions. I'm adding entries for f32sin, f32cos, f32tan and f32atan, fed by floats(anyFloat(r, t), 0), because they are unary. f32pow takes two operands. Its base goes through std::fabs, like sqrt's argument, because pow on a negative base with a non-integer exponent is undefined. The exponent comes from Typical(r), which keeps results mostly within range and avoids nonsense overflow paths dominating the timings. func_rand takes no float input, but it reads hl. I start from floats(0, 0) and set hl to 1 + r() % 100, so the argument is never zero. The range probably matches the routine's expected bound, but I still need to check what rand treats hl as.

Alongside this, the elementary test's Tally gains an inexact counter. The pow test currently adds 0 ulp for every case, and it should record the real UlpDistance. A test should confirm that each new name resolves to an existing routine symbol.